The zone editor still marks its change flag with an old Hungarian-style name, m_bZonesChanged, while the surrounding code is moving to plain member names such as m_settingsPage and m_loginDialog. The flag should follow that convention everywhere it is set, cleared or checked, with no change in behaviour.

In CZoneEditor the public flag m_bZonesChanged is set to true in two places. Apply sets it once a change goes through; if the zone code is taken, it shows the warning box and returns before reaching the flag. OnDropped sets it before checking the target, so any release counts as a change even when nothing moves. The main window clears it after it reloads the zone control page, and CSettingsPage resets it at construction. The only problem is the name: the main window's members are being renamed from m_pSYS, m_pLogin and the like to m_settingsPage, m_loginDialog and so on, and the b prefix no longer fits.

I am renaming the flag to m_zonesChanged and leaving both assignment points where they are, including the early set in OnDropped. The tests read the flag directly. Because the member is public, every use has to move at the same time: the declaration, the reset in the CSettingsPage constructor, the test assertions, and probably the place in the main window that clears it. A build will catch any use I miss. The existing tests still cover what matters: a refused Apply leaves the flag clear, a drag always sets it, and showing the play page clears it.